When the program starts, nothing in its log says which folder the language modules would be loaded from. The folder depends on how the program is laid out: installed under a prefix, in the build tree, or in a folder of its own. The start-up log should name the folder actually chosen, so that a wrong install layout can be diagnosed before language selection is added.

In Program::start the language module hook is only a comment for now: the built-in Polish table stays in use and nothing is logged. The folder lookup is new. It tries the installed location (the executable folder plus the configured relative path to lib/vortalight/lang), then a "lang" folder in the bin folder's parent, then exeDir/lang, and gives an empty path if none exists. I would rather log the result of languageFolder(m_sys->getBinDir()) here than repeat the candidate list in Program. That way the log line reports exactly what the real loader will pick. I pass the bin directory, not getExeDir. mainPathFrom keeps using getExeDir. Whether the two can differ probably still needs a look.

One edge case matters. When no candidate exists, languageFolder returns an empty path, so the line reads just "lang " with nothing after it. That is acceptable and is itself informative. I place the logWrite after the already-running check, so a second instance does not log it, and before the try block, since the lookup reads the filesystem with error codes and does not throw. The header include is the only other change this file needs. The tests on the lookup belong with install_layout. They should pin down the installed prefix, the build-tree lang folder, and the self-contained folder.